The engine test fixture is too verbose, and that keeps tests away from behaviour that needs coverage. Each table cell needs both its link and thumbnail spelled out. Events are stored in a custom struct. Error checks go through a helper that has to build a dummy error when nothing is thrown. The run test should also check several things it does not check today: photos whose names contain extra dots, a file too short to name a page being reported, the description text, the prev/home/next buttons on photo pages, and a gallery written into its own photo folder without emptying the photos.

The fixture records progress as a vector of a protected Event struct with a defaulted operator==. The handler lambda spells out GenEventTypeEnum and two const std::int16_t references. Cell takes a link and a thumbnail separately, so every expected index page repeats "a.htm", "a_tn.jpg" and so on. Errors are checked through ErrorOf. It catches GeneratorError and, if nothing is thrown, calls ADD_FAILURE and returns a dummy GeneratorError(0, "", ""). Callers then compare the number, source and description one field at a time. The problem list is only ever checked for emptiness. That is the main reason the run test cannot yet say anything about files the generator skips with a complaint.

For the events, I store each one as a std::array<int, 3> of type, TotalValue and CurrentValue. An expected sequence can then be built as plain brace lists, and equality comes for free. The handler can take auto parameters, since the enum and the int16_t values convert to int without narrowing. Currents unpacks each array with a structured binding and compares the first element against the requested type. That keeps the struct's meaning without the struct.

For errors, I replace ErrorOf with a free ErrorText template that renders the outcome as a single string. The format is the number as "0x%08X", then the source, ": ", and the description. If nothing is thrown it returns "none". A missing throw then shows up as a readable mismatch in one EXPECT_EQ, and there is no made-up error object. I base it on testsupport's Thrown helper, which probably yields an optional-like result. I need to confirm that it exists and behaves that way. I format the number with snprintf into a 16-byte buffer, which is enough for "0x" plus eight hex digits and a space.

For problems, the full text includes a reason that may come from the operating system and vary. ProblemHeads therefore cuts each GenerationProblem's Text() down by the length of its reason field, which leaves something like "Photo folder: <path>/jpg: ". This relies on the reason being a suffix of Text(), and I should check that it is.

The page helpers get shorter. Cell takes only the base name plus an optional target, and derives "base.htm" and "base_tn.jpg". That suits "B.b.JPG", whose page is "B.b.htm" and whose thumbnail is "B.b_tn.jpg". It no longer covers a cell that links straight to a photo copy, so the old check of the no-photo-pages case has to go or be written out by hand. Button builds the exact input line for "prev", "home" or "next". I add kDescription, kTable and a Contains helper so the expected pages read clearly. AddPhoto folds into AddPhotos, and a namespace alias plus using-declarations for ReadFile and WriteFile trim the call sites.

The run test has to follow these changes. Its expected events become int arrays with TotalValue 5, because there are now six files. It should pin down the following: the problem head for the short "jpg" file; the description "D" inside the description div; the exact button lines on the middle page; the absence of prev on the first page and next on the last; and, once the output directory points at the photo folder, that "a.jpg" in that folder still has the same contents as the copy the first run wrote to "out".